When a backup-run journal cannot be used, the coach is told why, but the reason starts life as a loose English phrase such as "it is a folder" or "it is damaged". Each recovery file builds these phrases itself, and each keeps its own copy of the code that shows a path with native separators. So wording can drift between the backup, restore and team-delete records. The backup-run record should say "cannot be used" exactly as the other records do, from the same shared causes and with paths shown the same way. The files it includes have also moved under common/files.

Today the backup-run record passes a plain QString "why" around. `tell` hands "it is a folder" to `setAside` when a folder sits at the record's name. It hands on whatever `ChangeRecord::read` wrote into its QString out-parameter when the record cannot be read. It hands "it is damaged" when `isRunOfTeams` rejects the record. `setAside` then runs that string through `ChangeTexts::recordState` to get the sentence the coach reads. A file-local `shown` turns the aside path into native separators. The same `shown` helper is copied into the team-delete and restore change files.

The weak point is that the cause is free text. Nothing ties "it is damaged" here to the "it is damaged" that `ChangeRecord` returns from its own `notReadable`. `recordState` has to recognise phrases rather than cases, so a typo or a reworded literal would quietly change what the coach is told. `ChangeRecord` is moving to a structured cause, `ChangeRecord::Unusable`. It has an `Is` kind, such as `Unread` or `Damaged`, and a `FileFault` for read failures. `read` will fill one of those instead of a string. Every caller of `read` in this file has to follow: `tell`, `forEachRecord` and `BackupRunRecord::forgetTeam`. In the last two the cause is only declared for the call and the record is left for the next start, so there the type is all that changes.

I rename `setAside` to `unusableTold`. The old name clashes in meaning with `ChangeRecord::setAside`, which it calls, and with the local named `setAside` in the team-delete file, which is being renamed as well. The new function takes a `ChangeRecord::Unusable` and asks it for `why.state()` when building the `ChangeTexts::cannotBeUsed` text. The folder case becomes `Unusable::Is::Unread` carrying a `FileFault::Is::Folder`. That keeps it the same kind of fault that reading a folder would report. The run that is not a run of teams becomes `Unusable::Is::Damaged` with no fault. Mapping these by hand keeps the folder check ahead of `read`. That matters because the folder must be moved aside and its new place named, not just reported as unreadable. Whether `recordState` is still needed elsewhere once `state()` exists needs a look.

For paths I use the shared `FileResult::shownPath` instead of the local `shown`. I drop the local helper here, matching the other recovery files. The include of TeamFolder moves to common/files/TeamFolder.h, along with the other headers that moved under common/files. The rest of the message text, including the long sentence about the backup folders being left as they were, stays as it is.

Edge cases: a symlink at the record's name is not treated as a folder, either by the `info.isDir() && !info.isSymLink()` test in `tell` or by the `folder` flag in `unusableTold`. When `ChangeRecord::setAside` returns empty, the coach reads that the record could not be set aside. When it is a real folder and the move works, the message names the new place in native form.

A test should pin down the exact text for three cases. The first is a folder at a record's name, checking that the moved-to path is shown. The second is a file `read` rejects, such as one from an earlier version or an unreadable one. The third is a well-formed record whose runs fail `isRunOfTeams`, which must read as damaged. Each should match the wording the restore and team-delete records give for the same cause.